The comment on `scan_units_made_afresh` says that reading ".hdl-project" rebuilds every dependent root unit with empty lists. That no longer matches what reading the file does, and it misleads anyone judging why the rescan is needed. The comment should describe the real behaviour.

`scan_units_made_afresh` walks `project.root_units` and, for each unit whose `stale` flag is set, resets the cache and scans, as when a unit is added. The comment over it explains this by saying that reading ".hdl-project" makes every dependent root unit afresh, stale and with empty lists. As I understand the dotfile reading now, that is not quite right. Existing units are probably only marked stale. Only a folder that is new to the file gets a fresh unit whose lists start empty. The danger the comment warns about still holds for that new unit: without a rescan the next compilation would drop every file of its folder. So the function stays, and only its explanation needs to be corrected.

I keep the function name even though "made afresh" now fits only the new units. Renaming it would touch callers for a wording issue, and the body still acts on every stale unit, which is what matters. I'm doing this alongside moving the duplicated existence checks into a shared `path_exists` in the paths module, but that cleanup does not affect this function. A test should pin down two things. First, after reading a dotfile that adds a folder, compilation sees that folder's files. Second, units that already existed keep their files after the read and rescan.